Every caller that builds image read limits or job options has to remember to set the memory limit to the platform default, and has to copy per-image settings field by field into the pipeline's run settings. Wanted: one place for defaults and run settings, so callers can't drift or forget.

Today `ReadLimits::max_memory` defaults to a fixed 2 GiB. The real default, `default_memory_limit()` (a quarter of physical memory, at most 2 GiB), is applied by hand in the CLI's `job_options`, in the Python `read`, in the counting code and in a small reader tool. `JobOptions` also holds its own background, strip, assume_srgb, band_rows and threads, and the job runner copies each one into a `pipeline::RunSettings`. Any new setting or new caller has to repeat this, and a caller that skips it silently gets 2 GiB. So I'll make `default_memory_limit()` the member initialiser of `max_memory`, which means declaring it above `ReadLimits`. I'll also make `JobOptions` hold a `RunSettings run` directly.

In the CLI, `--max-memory` then only overrides the limit when it is given, which matches `--max-pixels`. Background, strip and assume_srgb go into `options.run`. The other callers drop their explicit default. The runner copies `options_.run` and sets `stages.progress` to its `rows_done_`. A test should check that an unset `--max-memory` still yields `default_memory_limit()`, and that background, strip and assume_srgb reach the pipeline.